The virtual plotter's drawing uses far too much memory on long plots. Every stroke carries its own vector of double-precision points. Repeated moves that leave the pen in place still add points, and copying the drawing out duplicates everything. Memory should grow only with the moves the pens actually draw.

Today PlotterModel keeps a vector of PenStroke in strokes_, and each stroke owns its own vector of double points. The cap applies per stroke, so many strokes can still add up without limit. drawing() builds a fresh PenDrawing on every call, setting the page size from type2_ and copying all strokes. A move to the same spot pushes another point. I want all the points in one float array held inside drawing_. Each stroke becomes a pen plus a first index and a count, and callers get a const reference to drawing_ instead of a copy.

The page fields then have to stay current whenever the language switches. That is why I add speak(type2). It is called from the constructor, from the type-2 prefix and from HP-GL escapes. It sets type2_ and the page dimensions together. For pen_to, I would rather cap the total number of points than cap each stroke. Huge coordinates should be clamped before the cast to float. A point equal to the last one should be dropped. Tests should check that thousands of stay-put moves add no points, and the existing tests should switch to points_of and float comparisons.